The screen-log code reaches straight into the main window's internal state record and includes the private window header. Other engine units do the same. The window internals should be private to the Windows code, so their layout can change without touching callers like the screen log.

Right now the screen log includes Windows/QzWindow.h. That header is becoming the private record shared only by the Windows units. The screen log reads two fields directly. IsLeadByte checks g_window.options.characterSet to pick the lead-byte ranges. StartScreenLog checks g_window.mainWindow for null before it sets up its font. Both values already have getters, GetCharacterSet and GetMainWindowHandle. Those declarations are moving out of the private header into the public access header, so this file only needs to include that header and call the getters. Exposing the struct through the new header would defeat the point.

Behaviour should stay the same. GetMainWindowHandle returns g_window.mainWindow. I assume GetCharacterSet returns the stored option, but I still need to check that it does not recompute the value. The lead-byte ranges for set values 2 through 4, and for the other sets, stay unchanged. StartScreenLog still returns -1 when the graphics device or the window is missing. A test should pin down both of those for each character set. The input units need the same header switch.